Today a monitor record holds only its connector name, geometry, rotation and reflections. Nothing tells which physical screen sits on that connector. Touch pairings and the panel therefore cannot recognise a monitor once it is moved to another port, and they cannot tell two identical ports apart. Each monitor should carry the maker, model and serial from its EDID, wherever the desktop reports them.

Right now DisplayMonitor is keyed by its connector name, and that name is the pairing key. The name says nothing about which panel is plugged in. The backends already have more to offer. Mutter's monitor spec carries vendor, product and serial. wlr-randr prints Make, Model and Serial, or at least a description. X11 can read the EDID property. I'll add a small MonitorIdentity value with make, model and serial to the shared record, so every backend fills the same thing. I'm keeping it as its own struct rather than three loose strings because pairing code will want to compare and store it as a unit, so it gets equality and isEmpty.

Each field stays empty where the desktop doesn't say. Backends have to normalise their placeholders, such as Mutter's "unknown", to an empty string. Then an empty identity really means "unknown" and two unknown monitors don't spuriously match by their junk values. The pairing text and the tooltip will read these fields. Tests should pin down equality, isEmpty on a default value, and each backend's parsing into the three fields.